Decoding a scanned barcode runs a separate lookup on the connection for every segment the rule defines, each on its own. Encoding and rule loading are getting one read scope around their lookups, and decoding should match, so one decode's reads belong together.

Today `DecodeBarCode` runs inside `TrapAndReraise`. It rejects a null `rule`, fetches the item source manager and asks the rule to split the barcode. It then walks the segments with `ForEachSegment`, and each item source does its own reads on `Context()->mConn()`. Nothing ties those reads together. A decode of a multi-segment barcode is probably several independent reads that could see different states of the data. I'm wrapping `EncodeBarCode`, `LoadRule` and `FindAssignByInventory` in a `ReadScope`, and decode is the matching entry point.

I'll open the scope once, right after the null-rule check and before the sources are fetched. That way every segment lookup falls inside it, and a missing rule still fails before any scope is opened. One scope at the entry point beats scoping each item source: per-source scopes would split the decode again. The scope is a local object inside the lambda, so it should close even when a segment lookup raises. An item source may reach `LoadRule` or `FindAssignByInventory`, which now open scopes of their own, so I still need to confirm that `ReadScope` nests cleanly. A test should cover four things:
- A null rule still raises its error.
- A multi-segment decode fills `objInv` as before.
- A failing segment lookup leaves the connection usable.
- A decode that reaches the nested rule or assignment reads still succeeds.